A batch run over thousands of company folders keeps each company's sorting record in memory until that company's turn comes. Most companies' exports repeat the same output-condition lines, such as a summary's heading line of about a kilobyte each. Today every company keeps its own copy, so memory grows with the batch size for no reason. Equal lines should be held once for the whole batch, without changing the output.

Right now RunBatch sorts each company in parallel through sortCompany. That builds company.files with SortedFiles, passing the sorting's messages, the problem text and the spill file. Later, at each company's turn, company.files.Take gets the record back from the spill file, or from a second SpillFile when re-sorting is needed. Each record keeps its own strings, and the identification lines are the longest of them and are mostly the same across companies. My plan is a batch-wide SharedLines table that gives each distinct line a number, so a company's record stores numbers instead of text. I want one table for the whole run and not one per company, because the saving only comes from sharing across companies. It has to be guarded by a mutex, since ForEachParallel fills it from several threads. The map keys are string_views into the owned shared_ptr strings, so no second copy is made.

In RunBatch I create sharedLines next to spill. I pass it to SortedFiles inside sortCompany and to both Take calls, including the fallback after re-sorting into the temporary `again` file. Re-sorting then adds to the same table, and equal lines get their existing numbers back. Edge cases: a null line maps to 0, and Line returns nothing for 0 or for a number it never gave out. The tests should check that equal lines from separate allocations get the same number and the same pointer, that different lines get different numbers, and that null, 0 and out-of-range numbers behave as described. The existing round-trip test needs the new argument added.